Saving or updating a recipe can write its file under a name that another recipe already holds, including a factory recipe's name. The file then ends up out of step with the recipe index. A clashing save or update should be refused before any file is written, so every name stays with one recipe.

Right now `updateIn` only checks that the code is in the half's reverse list. It then renames the recipe, even when `recipeNameListTotal` maps that name to a different recipe. `WorkSettings::Update` makes this worse: it writes the record file first and only asks the index afterwards, so a refusal comes too late. My plan is to add a guard in `updateIn` that rejects a name held by another code. I also want a const `acceptsUpdate(name, code)` on the list that mirrors the checks `updateElement` makes. `Update` calls it under the index lock before touching the file, and the lock is recursive, so the nested lock is fine. I prefer this to deleting a file afterwards, because a rollback could itself fail.

`WorkSettings` has its own local `indexOf` that maps type directories to indexes. I move that mapping next to the globals as `recipeIndexOf` and make `indexOf` forward to it. `Save` should reject a factory name via `isDefault` before it clears `defaultRecipe`. Tests should check three things: an update onto another recipe's name leaves the files and index unchanged, an update that keeps the recipe's own name is still accepted, and a save under a factory name shows the error and writes nothing.